The PDF viewer code starts the external viewer by hand-building a posix_spawn call: argv array, redirects to /dev/null, signal mask and defaults, and a new session. Other places, such as the desktop's open action, probably need the same kind of standalone launch. Starting a program that outlives the request should live in one place in the platform process code, so every caller gets the same behaviour. The viewer's visible behaviour must not change.

Right now PdfViewer::OpenPdf appends the path to the viewer's argument list and then does all of the spawning itself. It puts pointers to the strings' data into a char* vector, opens /dev/null on descriptors 0, 1 and 2, clears the signal mask and resets every signal to its default, and sets POSIX_SPAWN_SETSID. Then it calls posix_spawnp with environ and treats any nonzero return as failure. None of this is specific to PDFs. It is what launching any detached helper needs, and it pulls fcntl, signal, spawn and the environ declaration into a viewer file. I'm moving it into platform as StartDetached, taking a vector of strings and returning the pid, or -1 on failure. It is documented as running with no shell and leaving reaping to the caller.

The platform version copies the arguments so it can take a const reference and still hand out mutable data() pointers. It also returns -1 for an empty list. OpenPdf already returns early on empty args, so that check only matters for other callers. OpenPdf keeps its flow: if the pid is negative it returns false, otherwise it records the pid in m_children and goes on to the IsOpen check. sys/wait.h and unistd.h stay, since waitpid reaping probably still happens here. The header also needs a pid_t declaration. A test should check that a missing program gives -1 and OpenPdf returns false, and that a real launch gives a pid that can be reaped.